When a user opens the user editor for his own account and presses the clear button, today every field is emptied, including his login name and the rights he is not allowed to change himself. He cannot then simply type a new password and save. Clearing should empty only what the current user may edit. His own name and fixed rights stay in place, so a new password can be saved at once. For a manager editing another account, clearing should still empty everything.

The clear action on the user editor (Button3 on TBenutzerNeuForm) probably resets every control the same way, no matter who is editing. For a manager that is fine, because he can set the name and every right again. A normal user editing his own account, though, has the name field and the right checkboxes locked. After a clear they sit empty or unchecked and he cannot refill them. Saving would then fail validation, or worse, write an empty name and dropped rights. I think the fix belongs in the clear handler: it should skip every control the editor has disabled for the current user, rather than keep a separate list of fields for each role. That way the clear follows the same permission rules that already decide what is editable, and the two cannot drift apart.

The test runs as a data-driven case with two rows. Anna first gets RMESSWERTE = 'J' in BENUTZER so the right is really set. Then the editor opens either as anna herself or as the manager. Edit2 is filled and cleared. After the clear, Edit1 should hold "anna" only in her own editor. Edit2 must be empty in both cases. CheckBox1 should stay checked only for anna. For the own-account row the test goes further: it enters a matching new password in Edit2 and Edit3 and saves with Button1. It expects no dialog messages. Then it signs in with the new password, checks for the SignedIn outcome, and checks that RechtMesswerte survived.

The manager row stops after the field checks, because a manager's clear should stay a full reset. The existing patient-list test still covers that the clear leaves the patient list alone.